The safety-code setting tests and the login gate tests each repeat the same UI fixture setup and teardown: a temporary home, the gateway URL override that sends usage uploads nowhere, a hidden status bar in landscape-left, and then clearing the root view controllers and overrides. The copies can drift apart. I want one shared fixture that both suites build on, so that every safety-code screen test starts and ends in the same clean state.

Right now LoginGateTest::SetUp creates a TemporaryHome, sets the "serviceClient.gatewayURL" override, and puts the status bar hidden in landscape-left. SafetyCodeSettingTest repeats those steps inline, and its TearDown repeats the cleanup: it clears the window's and QDOrientation's root view controllers, calls QDUITest::TearDown, clears the overrides and resets home. Each fixture also keeps its own `home` member. I'll pull this into a base fixture that sits between QDUITest and both suites. It goes in the shared support header next to LoginGateTest, with its SetUp and TearDown defined in the support source. The setting test then only needs that header, so its Configuration, TemporaryHome and QDUITestSupport includes can go.

The order of teardown needs care. LoginGateTest clears the main view controller helper, the VOX session and the cookies first. Then it calls the base teardown, and only after that resets `main`, so the window lets go of the controller before the last reference is dropped. SafetyCodeSettingTest follows the same pattern with `steps` and `screen`. Inside the base, I clear the window's root before QDOrientation's. I could have made the base a mixin or a helper function, but a plain fixture class with virtual SetUp and TearDown fits gtest best. Coverage is the existing tests, which should pass unchanged. It's worth confirming that running both suites in one binary leaves no leftover override or root controller between tests.